The test doubles for the filter graph and the sink filter have gaps that make some tests awkward or unreliable. A test can wait for samples to arrive, but it cannot wait for end-of-stream, which is delivered on the upstream streaming thread. The sink's comments promise that it records whether NotifyAllocator passed the allocator read-only, but a test cannot read that flag. The fake graph also does not clearly serialise state changes against reconnections that filters trigger. Tests should be able to wait for end-of-stream and check the read-only flag, and the graph should handle these calls reliably.

Today FilterGraph has a single mutable std::mutex, mutex_, paired with event_cond_ for Notify and events(). change_state drives every filter through Pause, Run or Stop. A filter may call back into the graph from inside those calls, for example to reconnect a pin or to send an event. If change_state held mutex_ across those callbacks it would deadlock. If it did not, a second state change or a reconnection could interleave with the first. I want one lock that serialises whole operations, namely state changes and reconnections, separate from the small lock that guards the members. I am adding state_mutex_ as a std::recursive_mutex, because a reentrant call from a filter arrives on the same thread that already holds it. mutex_ keeps its current job of guarding filters_, state_ and the event queue, and event_cond_ keeps using it. Lock order matters here: state_mutex_ is always taken first and mutex_ only briefly, and I need to check that every path in the source follows that order.

SinkFilter currently has a mutex but no condition variable, even though wait_for_samples exists, so it probably polls. I am adding a condition_variable, received_, and a private notify() helper. Receive and EndOfStream call notify() after they update their counters. Then wait_for_samples and the new wait_for_end_of_stream both block on the same variable with a timeout. Each returns false if the count is not reached in time.

The sink's comment already says it stores whether the allocator came read-only, but nothing exposes that. I am adding notified_read_only(). Before any NotifyAllocator call it should report false, to match notified_allocator() being null at that point. The pin_name comment says "Filter and pin names", but the option only names the input pin, the id that QueryId and FindPin use, so I am correcting it. Both classes control their own lifetime through refcounts and private constructors and destructors, and nothing is meant to derive from them, so I am marking them final.

Tests should check the following. wait_for_end_of_stream succeeds when EndOfStream arrives from another thread and fails on timeout. notified_read_only follows the flag passed to NotifyAllocator. A filter that reconnects during Pause or Run neither deadlocks nor races a concurrent Stop. Other tests that use these doubles may need small updates to use the new accessors.